When a campaign save replaces a file it has to keep (one that could not be read, one its load found damaged, or a link), it moves that file aside before anything new is written. If the save then fails or is stopped, the old file is already gone from where the next load looks, so the old save is no longer whole. Files should be set aside only once the new copies and the record are complete, and a stop at any point should leave either the old save or a record that recovery can finish. A save's tests should be able to fail or stop it at any step through one shared hook.

Today Commit walks m_files and, before staging anything, moves some files aside. A file with a non-empty GSafeFile::ReasonNotToReplace goes through SetAside, and a file its load noted as damaged goes through GSafeFile::SetAsideBeforeReplacing. Only after that are the staged copies written and the record made. So if a staged write fails, or the save is stopped before the record is whole, the old file has already left its place and the next load reads a gap. The writer also keeps its own test hooks, g_failAt and g_crashAt, apart from the stop hook GSafeFile has.

My fix is to decide in Commit which files must be set aside, and why, but to move nothing yet. I keep a map from name to reason: "it could not be read", a link that is not followed, or a file noted as damaged. In the record, each of those files gets a new step kind 'A' in place of 'R'. 'A' is a rename that first moves aside whatever stands there. A new pass, SetAsideReplaced, runs only after the record is written, and FinishRecord runs after it. If one move fails, the pass puts back in reverse order the files it already moved and reports the name. Commit then removes the record and the staged copies, so the old save stands whole. If the test hook stops the pass, the failed name stays empty and the record is left for Recover to finish. I chose this over leaving the moves early and undoing them on every error path. Undoing cannot help after a crash, while a record step can be finished by recovery.

Recover has to handle 'A' steps as well. Finish runs the same pass with the default reason. If the pass fails, it logs and skips the renames, so the folder is read as its files lie. The record is then removed, as it already is. I believe the staged copies get cleared elsewhere in recovery, but I still need to check that. Repeating the pass does no harm: a step is skipped when its staged copy is gone or nothing stands at the path. LiesInsideSave still guards each path. A file moved successfully has its damaged mark cleared with GSafeFile::ForgetDamaged.

ParseRecord must accept 'A'. Its plain-link check must stop rejecting a link at the path of an 'A' step, because that link is moved and never followed. The links on the parent folder and on the staged name are still refused. PendingPath and RecordOnlyRemoves must treat 'A' like 'R', so I add IsRename for that.

For the test hooks, I drop FailStagedWriteForTest and CrashBeforeRenameForTest. Every set-aside and every rename step calls GSafeFile::TakeRenameStepForTest, so one countdown stops a save at any step, whether it is a GSafeFile write or a rename step of the writer's own. Injected failures come through the GSafeFile writes. Because of that, m_errorTold is now always true when a staged write fails.

Tests should stop and fail the save at every step and check two things. A failure before or during set-aside leaves the old files unchanged, with no leftovers. A stop after the record is written is finished by a load into the whole new save. The tests should also cover a FIFO, a damaged file and a link in the folder: each should end up set aside with its reason, and none should be lost when the save fails. The old failure and crash tests move to the new step tests.